The members that exist in only one edition, inside or outside KELVANE_MAINTENANCE, are scattered through the shared class declarations of these headers. That makes the common interface hard to read and the edition differences hard to find. Each header should keep its edition-only members in one clearly marked place at the end of the class.

Right now ReactionRegion declares the resquestFirecard signal inside an #ifndef KELVANE_MAINTENANCE block at the end of its signals section. Deck, Sensor, Region, DeckView and the sensor graphic do the same thing in their public, signals or protected sections, sometimes with several conditional blocks per class. A reader of the shared API has to skip past edition-specific members. I'm moving each class's conditional members into one block at the end of the class, after the private members, under a comment saying that only one edition has them.

Since the block follows private:, it has to restate the access specifier. Here that is signals:, so that moc still sees resquestFirecard as a signal. Its declaration, name and comment stay as they are, typo included. Renaming it would break hosts that connect to it. The point to check is that moc's generated code and the signal's index are unaffected in both editions. Building with and without KELVANE_MAINTENANCE and connecting to the signal by its old signature should confirm that.